The printer session keeps only the last error code and the printer and fiscal status words from a reply, so callers cannot read the other data fields the printer returns. Callers need to be able to read the full set of fields from the most recent reply.

Today PrinterSession stores lastError_, printerStatus_ and fiscalStatus_ and exposes each through a const getter. Whatever else the printer puts in a reply is probably parsed and then dropped, so any caller that needs, say, a receipt number or a counter has nowhere to get it. I want the session to keep every field of the last reply as a vector of strings, with a const-reference accessor next to the status getters. I'm keeping the fields as raw strings rather than adding more typed members because replies differ from command to command, and leaving interpretation to the caller avoids growing the class for each new command.

The cpp side still needs work. OpenPort, SendCommand and SendCommandComplete should store the parsed fields on success. They must clear the vector whenever a call gets no reply, so stale data from an earlier call never leaks through. Whether the status words also appear among the stored fields needs a decision. Tests should check that the fields match a known reply, and that the vector is empty after a timeout or a failed send.